Several things go wrong around the selected project in the project dialog. A project record can name a pages or cover document that has since been deleted or moved. That path is still handed to the preflight and resize scripts as if the document were there. When the selection is cleared, the old document paths stay on screen. The paper-change check compares the new choice with whatever the previously shown project had, instead of with the paper this project stores. An edit refused when Upload is pressed does not stop the upload. All of these should behave correctly.

Today the preflight and resize script builders in the other files take the selected record through GetSelectedBookItemCopy and use its INDD pages and cover paths as they are. The only check is whether a path is empty. A record that names a document deleted since then still produces a URI for the script. The full run even tries to choose PDF files beside a document that is no longer there. I want a single place in this file that turns the selected project into document files. It would report, for each of pages and cover, whether the file exists and is not a directory.

I will add two helpers. GetSelectedProjectIDFiles fills an IDFile and an exists flag for each document. It clears both flags first, so a failed lookup with nothing selected never leaves stale truth behind. It builds the candidate with FileUtils::PMStringToSysFile over pgx::DataText, which is why this file now needs the host FileUtils header. GetSelectedProjectURIFilePaths sits on top of it. It clears both strings and fills each URI only when that file exists. Putting the existence test here, rather than adding a stat call in each script builder, keeps the preflight and resize paths in agreement. The builders still have to switch to these helpers. The full run should refuse when either document is missing. A cover resize against a template should fail with the existing "No cover document is defined…" message.

In HandleListSelectionChange, the selected branch writes the document paths with plain SetText on kPagesDocText and kCoverDocText. The no-selection branch leaves them as they were. I will route both through SetPagesPanelState and SetCoverPanelState, passing an empty PMString when nothing is selected. The panels then show the current project's state, or nothing, rather than the previous project's paths. I still need to check that those setters handle an empty string as "no document".

The paper check in HandlePaperTypeChanged is gated on paper != fLastPaperIndex. That index is only as fresh as the last change the user made. After switching projects it can hold another project's choice, so the thickness warning can fire or stay silent for the wrong reason. The cover was made for the paper this project stores, so the comparison belongs on newCode against oldCode, which is presumably the stored paper code. I will also refresh fLastSizeIndex and fLastPaperIndex from controller->GetDropDownSelections once the selection has settled, after fSelectionChanging is reset. That way the other handlers that still use those indices start from the project now shown. The existing guards stay in place: no check while fSelectionChanging is set, and none when the cover path is empty or bookData is missing.

The Upload route has the same three booleans as the template builds, true, false, true. I will set its middle flag to true, which per the route's meaning makes an edit refused at the press stop the upload there. The template builds keep false for that flag, because the request only concerns uploading.

A test should cover the following. With no selection, GetSelectedProjectIDFiles returns 1 and both flags come back false even if they were true on entry. With two saved documents set through the panel setters, both flags are true and the paths match. After the cover file is removed, the URI helper reports the pages file only and returns an empty cover URI even if the caller passed in a non-empty string. Then the quick pages run succeeds with an empty cover path in its header. The full run returns 1 without creating the "Tolva PDF Files For Upload" folder. The cover resize fails and logs the "No cover document is defined…" message.